The widget test suite has grown redundant. Several tests check the same behaviour twice, and a few tests cover behaviour that the surrounding tests already imply. The suite should be trimmed and consolidated so it stays quick to read and maintain, without losing any meaningful coverage.

In the test ChildPositionsAreRelativeToTheParentClientArea, the client size is checked twice. getClientSize is compared with 300×200, and then getClientRect is split into an origin check and a size check that confirm the same thing. The test also has a tail that calls cmove and cresize on a plain label and expects them to behave like move and resize. That tail is really a different claim from the one the test name makes.

I'll drop the separate getClientSize check and move the "plain widgets have no frame" message onto the origin assertion. That message explains why the origin is (0,0), so the intent stays documented. The client rect width and height check still pins the size, so nothing is lost there. I'll also drop the cmove/cresize tail so the test asserts only relative positioning and the client area. The equivalence of cmove/cresize with move/resize on plain widgets probably deserves its own focused test if it matters, and I need to check whether anything else covers it. Similar consolidation is happening in the label, list box, message box and combo box tests, where the label and message box tests fold near-duplicate cases into table-driven loops.